When an element list repeats a body, for example the same asteroid number or comet designation on several lines (possibly with different elements), every repeat is counted as valid and can take a slot among the brightest `Anzahl` that are kept. Real bodies get pushed out. The installed file also reports a body count that counts lines rather than bodies. Each body should count once, with its first line standing. A list made up mostly of repeats should be refused rather than installed. The body count of an installed file should also reflect distinct bodies.

Today the header's rule is simple. Of the valid lines, the `Anzahl` with the smallest H are kept, with ties going to the earlier line. Nothing in `Element_Auswahl` or `Element_Strom` knows which body a line describes. So a feed that lists Ceres twice, or a comet many times, fills the heap with copies. The count of installed bodies, which elsewhere is just the number of non-blank lines, is inflated the same way.

I want a notion of body identity and a place to apply it. For asteroids that is columns 1–7, the number or provisional designation. For comets it is columns 1–12: number, orbit type, designation and fragment. Where those are blank I fall back to the name field, and failing that to the trimmed line. I'll expose this as `Koerper_Schluessel` so the installer can count distinct bodies with `Koerper_Zaehlen`, instead of counting lines. In the stream, a valid line still counts in `Gueltig`, but if its body was seen before it goes into a new `Doppelt` counter and never reaches the heap. Because of that, the first line wins regardless of H. That is deliberate: a later repeat with other elements shouldn't override the earlier one.

For memory, I'd rather not keep strings for 1.4 million asteroids. A set of 64-bit FNV-1a hashes in an open-addressed table costs about 16 MB and stays bounded. The catch is that a hash collision would wrongly mark a new body as a duplicate. At 64 bits and this scale I accept that. Hash value 0 is reserved as the empty slot, so it is mapped to 1. The table grows at three-quarters load.

`Ende` then gains a refusal: if `Doppelt * 2 > Gueltig`, meaning more duplicates than distinct bodies, throw `Aktualisierungs_Fehler` with both counts. The doc comment on `Ende` must say so. For tests, I need a case with a numbered asteroid repeated at a brighter H and a name-only asteroid repeated. The test should check that the first lines are kept, that `Doppelt` is right, and that a mostly-repeating list is refused. The comet test helper currently emits the same "0002P" for every line, so it needs a distinct number per call, or existing tests would suddenly see duplicates.